The benchmark binaries always run at full size: tens of thousands of cards, a minute of audio, and fixed iteration counts or minimum times. That makes them too slow to run just to confirm they still build and execute, for example in routine CI. We need a quick, small run mode alongside the real measurement mode, without changing what the full run measures.

In this word-list benchmark, kCards is a constexpr 20000. BuildWordList and ReadCardsTwice each run a fixed 3 iterations. The other benchmark files have the same pattern with their own sizes, iteration counts and MinTime values. Nothing lets a caller shrink them, so any run pays the full cost. I want one shared header, bench/BenchSize.h, that chooses between a full and a small value. Every benchmark then reads it the same way, and no file keeps its own switch. The card count becomes BenchSize(20000, 520), and the iteration counts go through BenchIterations(3). How the mode is selected, and what BenchIterations returns in the small mode, still needs a look in that header.

Because the size is chosen at run time, kCards can no longer be constexpr. It becomes a const int. I should check that nothing here uses kCards where a constant expression is needed, such as an array bound or a static_assert. The full mode must keep exactly 20000 cards and 3 iterations so earlier results stay comparable. A useful test is running each binary in small mode and seeing that it completes quickly without errors.